When a save dialog is opened for a file that already exists, the native dialog always asks about overwriting it. Some callers ask their own question about an existing file, so the user gets asked twice. Callers should be able to turn off the dialog's own overwrite question while every other caller keeps it.

Right now QtPrompt::saveFileName passes caption, path and filter straight to QFileDialog::getSaveFileName. Qt's default behaviour then shows its own confirmation whenever the chosen file already exists. A caller that checks for existing files itself has no way to stop that, so the user would see two overwrite questions. I'll add a trailing bool confirmOverwrite to the Prompt interface, defaulting to true, so existing call sites keep today's behaviour. When it is false, QtPrompt passes QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter. Otherwise it passes empty Options, which matches the old call.

Because saveFileName is pure virtual, every override must take the new parameter: QtPrompt, the silent prompt that answers nothing, the other stub prompt, and ScriptedPrompt. ScriptedPrompt currently throws away the path, so I'll have nextName record the offered path in the FileChoice entry. That lets a test pin down which default path a save dialog was given.